When the composition table is built as an amino-acid table, DNA and RNA records are counted as if their letters were residues. For example, A, C, G and T show up as Ala, Cys, Gly and Thr, and N shows up as Asn. A base table likewise counts the letters of proteins. The table should count each sequence only in the table that matches its kind, with zeros everywhere else, so that mixed inputs don't give misleading numbers.

Right now BuildCompositionTable upper-cases every character of each sequence's CurrentResidues and tallies it, whatever the sequence's type. It then reads off the columns for the chosen CompositionKind. Letters are shared between the two alphabets, so a DNA record in the amino-acid table picks up A, C, G, T and N counts. The CLI case shows "acgtn" as 1 0 1 0 1 … and "séq" as 2 … 1. A protein in the base table would leak the same way. One fix would be to drop the overlapping columns, but the letters themselves are valid in both alphabets. The real question is whether the sequence is a protein. So I gate the counting loop on whether Type() == kProtein matches whether kind is AminoAcids. A mismatched sequence keeps its zeroed counts.

The total still comes from residues.size(). That means percentages for a mismatched sequence are 0.00 rather than "-", because "-" stays reserved for empty sequences. Tests should check that RNA with N in the amino-acid table gives all zeros and that DNA as percentages gives twenty "0.00". They should also check that a protein in the base table gives five zeros. The CLI expectation for the DNA rows under a protein-first run becomes all zeros, and the header comment needs updating to match.